The source files don't follow one consistent layout. Some functions have their whole body on a single line, such as `SystemWheelScrollLines`, `TDBGrid::Repaint`, `TColumn::Width` and many accessors in the control, form and field code. Others use full braces. A few files put the opening brace on the same line as the function and use `QString &` pointer/reference spacing. Long expressions and switch cases are wrapped by hand.

The whole tree should follow one formatting style, so that diffs stay about behaviour and new code has a clear model to copy. Formatting changes only. No behaviour change.

Right now the grid code mixes styles. `SystemWheelScrollLines`, `TDBGrid::SetTabStop`, `TDBGrid::Repaint`, `TColumn::Index`, `TColumn::Width` and `TColumn::SetWidth` are one-liners, with the body in braces on the same line. `TDBGrid::RowAt` and `TColumn::SetFieldName` put braces on their own lines. The header model's `data` switch packs each `case` label and its `return` onto one line. `toQt` chains its ternary for the alignment on a single line before OR-ing in `Qt::AlignVCenter`.

The same pattern appears in the control, form, field and main-form files. The status window source goes further: opening braces after the signature and `const QString &caption` style references. Nothing is wrong functionally. The inconsistency is the need.

I want one rule applied everywhere rather than fixing files by hand. Every function body gets its opening brace on its own line, even for a one-statement accessor. Each `case` label sits on its own line, with its statement indented below it. References and pointers bind to the type. Long argument lists and initialiser arrays break one element per line once they pass the column limit. The `toQt` ternary becomes stacked, with the `?` and `:` operands aligned.

I could keep short functions on one line where they fit. But that is exactly the split style the codebase has now. Always expanding them is simpler to state and to check.

The main risk is touching semantics by accident. In `toQt` the parentheses around the nested conditional must stay exactly where they are, so the `|` with `Qt::AlignVCenter` still applies to the whole result. The switch must keep its `default: return {};`. In the status window the `(void)window_.release()` inside the destructor should come out identical apart from where the brace sits.

This runs across the grid, control, form, field, main-form, grid-handler, status-window and test sources, and probably any other file not yet covered. The test file's `EXPECT_EQ` on the label caption should only be rewrapped. A check for this should rebuild and run the existing suite unchanged, including the NewGuestTest cases. It should also confirm that running the formatter again over the tree produces no further changes, so the style stays fixed rather than drifting back.